The two forms, the main game window (Form1) and the start window (FormAvvio), show the ordinary mouse pointer everywhere and have no window icon. The original program used custom pointers: an aeroplane over the slot image (Image1), and a check mark and an arrow over the BottoneConferma and BottoneAvanti buttons. The start button, BottoneAvvio, also had its own pointer, and both windows carried an icon. Restore these pointers and icons so the port looks and feels like the original.

Right now the layout tests in TestFinestre check each control's visibility, enablement, font and drag mode, but nothing about pointers. So the forms probably build their widgets with the default cursor and never set a window icon. What is missing is the resource data, loading it, and applying it when the forms are set up. I want custom bitmap cursors, with a hotspot where it applies, on the specific controls: Image1, BottoneConferma and BottoneAvanti on Form1, and BottoneAvvio on FormAvvio. Each form also needs a window icon. I would rather set these in the form construction code next to the other per-control properties than in some global style. That keeps it per control, the way the original did it, and leaves every other control on the ordinary pointer. The cursor images and the icon need to be added to the resource bundle. Whatever per-control setup exists probably needs a way to take a cursor.

The tests should fix both sides. In form1_disposizione, check that a control's widget has a Qt::BitmapCursor exactly when its name is one of the three expected ones, so a custom pointer that leaks onto another control also fails. In formAvvio_disposizione, do the same check for BottoneAvvio. For both windows, check that windowIcon().pixmap(32) is not null. That catches a missing or badly named resource, which would otherwise fail silently and leave an empty icon.